The main screen's Update and Employees menu entries do nothing today, because the application has no departments window and no employee window. Both should open their own dialogs, like the location and billing entries do, so users can maintain departments and employees.

ProgramWindows owns each top-level form through a unique_ptr, and it forward-declares each form class in the header. createProgramWindows builds the forms in a fixed start-up order and records each class name in creationOrder. The destructor resets the forms in reverse order. Menu actions are connected with main->wire. Neither a departments form nor an employee form is part of this set, so "Update1" and "Employees1" have no handler. I am adding forward declarations and owning members for TDepartments and TEmployeeForm. I place Departments after Location and EmployeeForm after Settings so that the member order, the creation order and the reverse teardown all match.

Construction follows the existing pattern, with a DataModule2 reference and MainScreen as the parent. The destructor needs the matching resets in mirrored positions. The screenshot tool should also capture both windows, including an employee search with CheckBox1 checked and text typed into Edit1. That probably depends on those widgets being public. A test should pin down the creationOrder sequence and check that both menu items open their dialogs.